The TCP client socket and the protocol clients built on it speak only plain text, so servers that require TLS cannot be used at all, either with TLS from the first byte or after a STARTTLS reply. I want TLS available on an open connection: the server certificate checked against the host name, an optional file of extra trusted CAs, the handshake bound by the usual timeout, and a clear error when it fails. After a failed upgrade the connection must be unusable. Clients should choose NONE, STARTTLS or TLS by name, with unknown words rejected.

Today the socket works directly on the descriptor. Receive loops on a non-blocking recv, Write loops on a non-blocking send, and WaitForData and WaitForDataTime call select on the descriptor. ResetStream clears the output queue along with the peer-closed and line-ended flags, and Disconnect clears the queue before handing off to the base class. Nothing sits between these calls and the bytes on the wire, so there is nowhere to put encryption.

I'll keep that non-blocking, select-driven shape rather than switch to a blocking TLS stream. A TLS layer object is owned through a unique_ptr to a forward-declared class, so the header never pulls in the TLS library. That means the constructor and destructor have to be defined out of line. The layer reports what it needs next (read, write or nothing), and a small WaitFor helper selects for that direction with the normal Timeout. It raises ETIMEDOUT or the socket error under the caller's tag. The handshake loop, Receive and Write all use the same pattern: try the operation, and if it returns nothing, wait for the direction the layer asked for. A successful TLS read keeps the TCP_QUICKACK setting and resets the last error, probably to match the plain path. A clean end of stream sets peerClosed_, and if the stream ended without close_notify I log that. Disconnect sends close_notify before closing.

StartTls first flushes the queue. If the peer has already closed, it fails with ECONNRESET. Otherwise it resets the stream, which drops whatever was received in plain text before the upgrade, so none of it can be read as a reply afterwards. If the handshake fails, I discard the layer and set peerClosed_ and a new flag, tlsFailed_, so that Write refuses to send anything and reads end at once. The connection is then dead until it is closed; ResetStream clears the flag for the next connection.

The waits need care. Decrypted data can sit inside the TLS layer while the descriptor is not readable, so WaitForData has to return at once when the layer has data pending. WaitForDataTime has the opposite problem: the descriptor can be readable while carrying only a session ticket or a key update. So in TLS mode it loops until its deadline, peeking after each readable select. It returns 1 only when the peek finds application data or the layer wants to write. Otherwise it keeps waiting within the remaining time, and it returns 0 when the time runs out.

Elsewhere, the abstract client's Connect starts TLS right after connecting when the mode is TLS. There is a parser for the mode words and a setter that rejects unknown words. The STARTTLS path in each protocol client probably still needs wiring and a look. The test script server needs a TLS step that takes a certificate and key. It reads through SSL_read, also checking SSL_pending when a poll finds nothing, and writes through SSL_write. At the end of a script it sends close_notify, while Close and Reset cut the connection without one. It also ignores SIGPIPE.

Tests should pin down several things. Implicit TLS reads the greeting. With STARTTLS, plain text the server sends after its reply is never seen by the client. A handshake against an untrusted certificate, or one with the wrong host name, raises an error, and a later Write then fails. A server that cuts the connection without close_notify shows up as end of stream. A stalled handshake times out. Finally, WaitForDataTime returns 0 when only TLS housekeeping arrives within the given time.